When a request fails partway through its body, for example on a connection reset or a stall, the client still reports the HTTP status it received alongside the error. The poll then treats it as an ordinary answered status. Only a complete response, or one refused for being too large, should carry its status. Other failures should look like transport errors.

Today, after curl_easy_perform, I read CURLINFO_RESPONSE_CODE and copy any positive code into Result.StatusCode whatever Rc is. The old comment says this is deliberate: a status that arrived stays even if its body later failed. That makes a mid-body transport failure (stall timeout, reset, write error) look to the reader like a server answer with an error string attached, so the poll reacts as if the server had spoken. I want to keep the status only when the transfer succeeded, or when it was cut off because the body was too large. In that second case the server really did answer, and we simply refuse to take the body as text.

I'll compute Answered and TooLarge once and reuse TooLarge in the error branch instead of repeating HttpResponse.TooLarge || Rc == CURLE_FILESIZE_EXCEEDED. Stall is checked before TooLarge in the error chain. So a stalled transfer that also tripped the size limit would keep its status but report the timeout text. That mix probably needs a look. Tests should pin three cases: an OK response keeps its code, an oversized body keeps its code with "Response too large", and a body reset or stall partway through leaves StatusCode unset. The reader side probably needs checking for how it treats a zero status.